The comment above checkContract says "nothing left in the table of slots", which is vague: it is unclear whether it means leftover entries in the method table or header slots that have no method. It should say plainly that every header slot must be covered, so readers know what the compile-time check guarantees.

checkContract is a consteval function that validates a ClassContract against the interface header. Its comment lists the rules: methods in slot order right after the IDispatch slots, each at its slot's offset, matching parameter types, and unique dispatch ids and names compared without regard to case. The phrase "nothing left in the table of slots" is the weak spot. A reader could take it to mean the method table has no trailing entries, when the intent is that no slot of the header goes without a method. I am rewording it to "no slot of the header left out" and reflowing the paragraph.

This is a comment-only edit, so behaviour is unchanged and no test is needed. I still need to check that the function body, which likely reports problems through detail::contractMismatch, really rejects a contract missing a header slot, so the comment does not promise more than the check does.